The group cycle of the motor driver has no fuzz coverage. The single-motor exchanges are checked against a model, but a cycle over several motors on more than one bus is not. That includes stale frames, failed sends, read errors, replies arriving in any order and the identifier-clash check. A model-based check should drive one group cycle from the fuzz input and compare every member's outcome with an independent model. The same check should also show that, once the deadline passes, every reply that had already arrived still counts and none is lost to how many frames are read at once.

The fuzz harness already models the single-command exchanges in `check_script`, but `MotorGroup::cycle` and `identifier_clash` are only exercised through ordinary use. The group path is where the subtle rules live: sends go out per bus in member order, one deadline covers every bus, a reply is the first frame from a member's reply identifier, and read errors fail only that bus's awaited members. I want the same raw bytes to be reread as a group scenario, so every corpus entry also drives a group cycle.

Reading the cycle against this model shows a real gap. With a zero time-out the deadline has already passed at the first read. The batch loop then breaks as soon as `!(Instant::now() < deadline)`, after a single batch, and the next check sees under 1000 ns left and leaves the loop. Replies beyond that first batch are silently dropped, even though they arrived in time. I fix this in the cycle itself. The reading moves into a `read_arrived(last)` helper. When the deadline is reached it is called once more with `last` set, and that pass reads each awaited bus until a read returns nothing or `kDiscardLimit` frames have been taken. A flooded bus is still bounded, and whatever arrived in time is consumed. The header comment on `cycle` needs a matching sentence. I prefer this to simply raising the batch size, which would only move the edge.

A zero time-out also means the cycle should never reach a wait. The fuzz waiter, `NoWait`, fails the check if it is called. That pins down that the deadline path ends the cycle without waiting.

The input layout is as follows. A header byte gives the member count, 2 to 4, and one bus bit per member. The motor and master identifiers each take 3 bits so that they clash often. The master id carries 0x800 to show that the high bits are not sent, and the model masks with 0x7FF. The clash model flags three cases on the same bus. The first is a reply id equal to any command id, including the member's own. The other two are equal command ids or equal reply ids between different members. The checker's verdict must match the model, and if the ids clash the check stops there. If only one bus ends up used, all members move to bus 0 and the group gets one bus.

Each bus then reads a flags byte and a script. The flags can queue a stale frame from the first member's reply id before the cycle, which must be discarded. They can also fail the nth send, with ENOBUFS or ENETDOWN. The script has up to six steps, each either a read error or a frame with a length and data. In the model, the failed send and every later member on that bus get the transport error, and the members before it stay awaited. If nothing was sent, no replies are released. Steps are walked in order. An error step fails every member still awaited on that bus. A frame is matched to the first awaited member with its reply id, giving "feedback reply too short" if it has under 8 bytes and a state otherwise. Members left unmatched time out.

The check sends the enable special command and requires one result per member. Each error's message must equal the model's text exactly. Each state is checked with `check_state` against the member's limits and the data of its matched reply. The added `<algorithm>` include and the `group.hpp` header cover `any_of` and the group types.